When a calendar feed is slow or never answers, the whole app stalls. Loading the agenda (GET /api/agenda) or subscribing to a calendar (POST /api/calendars) holds the session for as long as the feed's network request takes. Meanwhile unrelated requests, such as saving a contact, wait behind it. Fetching feeds should no longer block other work on the session.

The visible results must stay the same. The agenda still answers and reports a failing feed in its errors. A subscription whose feed fails is refused and leaves no calendar behind.

The agenda and calendar-subscribe routes probably take `session_mutex` and keep it across the HTTP fetch of each feed URL. A feed that never responds then pins the mutex, and every other route that needs the session (`/api/contacts` is the obvious one) queues until the connection dies. The cure is to hold the lock only while reading or writing session state. Under the lock I copy out what the fetch needs: the calendar list and the trust anchors. Then I release it, do the network traffic, and re-take it to record the result. Adding a timeout would only shorten the stall, not remove it, so I don't treat that as the fix.

Dropping the lock mid-request brings its own edge cases. By the time a subscribe comes back, the session may have changed underneath it. It could have been locked again, or another request may have altered the calendar list. So the write-back has to re-check the state rather than trust what it saw before the fetch. For a failed subscribe, nothing should be stored at all. For the agenda, a failed feed becomes an entry in `errors` while the response itself stays ok. I still need to look at how the routes currently build that errors array, so it keeps working once the fetch moves outside the lock.

The test needs a feed that hangs on purpose and a way to end the hang. The `CalendarPeer` helper gets two additions. `stop()` resets the peer, which closes any connections it holds open. `wait_for(path)` polls the peer's request log every 10 ms for up to 1000 tries, so the test knows the slow request has really reached "/silent" before going on. Without that wait, the contact save could win the race trivially and prove nothing.

The test runs both routes through one loop. For the agenda case, it first seeds the store with a calendar pointing at the silent URL, under the lock. It then starts the slow call on a thread, waits for the peer to see it, and saves a contact. It checks that the save succeeds while the feed call is still pending, using an atomic `done` flag. After that it stops the peer and joins the thread. Finally it checks the outcomes: the subscribe fails and `/api/calendars` lists nothing, while the agenda answers ok with exactly one error.